Printed texts can only be taken away all at once today. A screen that keeps some texts up, such as a time and a score, while it redraws one changing caption like a replay speed has to hide everything and print it all again. The engine should be able to report how many texts are printed. It should also take back only the texts printed after a chosen one and leave the earlier ones, and their order, untouched.

The engine keeps printed texts in prints_, and their characters sit together in printText_. Each print records its textOffset into that buffer. PrintsHide clears both at once, so a caller cannot remove just the tail. The layout suggests a cheap cut: the first print to drop marks where its text begins, so printText_ can be resized to that textOffset and prints_ erased from that index on. Earlier entries and their offsets stay valid. This is simpler than giving each print a handle or removing by identity, and it fits the case where a screen pushes fixed texts first and a changing caption last. I also expose a count so the caller can note the mark before printing the caption. Both go through the exported C calls and the wrapper header.

For edges, a first of zero or less hides everything through PrintsHide. A first at or past the count does nothing. The test prints two texts and checks the count is 2. It then prints a third, hides from the mark and prints a replacement. The kept texts must stay in order and the new one must come after them, with its text intact, which shows the buffer was truncated correctly. Hiding from 9 with three prints must leave the count at 3, and hiding from 0 must empty everything.